Two classes each build their own worker thread from a mutex, a condition variable and hand-written handoff state: the background save of the launcher's records and the piece hasher that hashes one piece behind the copy. The same delicate start, wait and join logic is written twice, so a fix to one is easy to miss in the other. Both should rest on one shared worker facility, with the same guarantees as today.

Today BackgroundSave keeps a std::jthread, a condition_variable_any, an optional next_ save and a busy_ flag, with a run(stop_token) loop and a destructor that waits for the save in flight. PieceHasher has its own std::thread, a mutex, a condition variable, an optional piece_ and a stopping_ flag. Its started() falls back to hashing in the caller's turn when the thread cannot be created, and its destructor joins once the piece in hand is hashed. Both are the same pattern: hand one job to a thread, wait until it is done, and wait again at destruction. I am moving both onto rt::JobThread from support/runtime_job_thread.hpp. BackgroundSave keeps mutex_, failure_ and ended(), drops its explicit destructor, and declares saves_ last, so that destroying it waits for the save in flight before anything that save reports to goes away.

The source file's start and wait still need rewriting around saves_. I also need to check that JobThread runs the job in the caller's turn when no thread can be started, because the fallback in PieceHasher::started() goes away. A test should pin down three things. First, destroying a BackgroundSave while a save is running waits for that save to finish. Second, wait() reports the failure of a save. Third, PieceHasher gives the same digest with behind set and with it unset.